The cartridge type, its parser and the read-file limit still live under a generic "zul" header and namespace. Storage, browser and publishing code refer to them through that catch-all location. I want them reached as part of the evaluation component, so that the dependency on evaluation is explicit and the layering is clear.

Today this storage header includes "zul/cartridge.h". It declares objectFromCartridge against zul::Cartridge, and its comment says the default evaluator runs zul::Parse. Library, the browser Service and Preview, the preview runner, and publishing follow the same pattern: they name zul::Cartridge, or rely on the unqualified Cartridge, Parse and kReadFileLimit inside namespace zul. The cartridge code belongs to evaluation, so every consumer has to move to the "evaluation/cartridge.h" include and to evaluation::Cartridge, evaluation::Parse and evaluation::kReadFileLimit.

I could add aliases in zul so that old spellings keep working. I would rather qualify each use explicitly, because a leftover unqualified name would then fail to compile instead of binding silently. In this header that means swapping the include, changing the parameter type, and fixing the comment. The definition, Library::Get, readObject, Export and the publishing helpers need the same treatment. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the real check.